Both RssHandler::Parse and LoadSentItems carry the same copy of a "read this feed file only if it exists, else treat it as nothing yet" sequence: probe, parse, pull the document, keep the error. The two copies should become one shared behaviour, so they cannot drift apart and the file-existence rule lives in one place.

Right now Parse opens FeedFolder() + "latest.xml" with fopen in "rb" mode just to see whether it exists, closes it, and returns quietly if the open fails. Otherwise it calls ParseXmlFile, takes getDocument() from the parser when there is one, and prints the error text if the document or its root is missing. LoadSentItems repeats the probe-and-parse steps for sentitems.xml. I want one helper in the XML utility code that returns whether the file is present, plus the parser (which owns the document), the document pointer and the error. That keeps the difference between "absent" and "present but broken" explicit. A bare null return would lose that difference.

The parser has to stay alive in the returned value for as long as the document pointer is used. In Parse I keep the local object until the end of the function. The header also needs a forward declaration of DOMDocument. Once the probe moves out, this file no longer needs <cstdio>. Tests should check three things: a missing file returns silently with no log, a malformed file still prints "Parse Error!" with the error and calls LogParseFailure, and a valid file parses as it does today.